Deleting a bill currently takes two separate engine steps: closing up the table, then re-sorting it. The UI has to stitch the two slot maps together itself so that the chosen bill follows its new place. The delete should be one engine operation that hands back a single old-to-new slot map. That way every caller gets the same mapping without redoing the composition.

Today deletebillyes saves an undo snapshot, calls removebill to get one slot map and sortbillrecords to get another, then passes both to followboth. That helper builds a combined map: -1 where the first map has -1, otherwise the second map indexed by the first. It then calls follow. The composition is correct, but it is engine knowledge sitting in UI code, and the engine already owns removebill's newindex contract.

I'll add removeandsortbill(k, mode, newindex) next to removebill, declared with a comment covering the mode range and the -1 for the removed bill. It calls removebill, sorts into a scratch array, and rewrites each non-negative entry in place through that array. That needs billsort.h included in the engine. The UI then calls it once and passes the result to follow, and followboth goes away. The edge to keep is the removed slot staying -1 rather than being looked up in the sort map. A test should delete a bill under some sort mode and check that each survivor's mapped slot holds that same bill.